This top-down end-to-end test has a generic helper for reading a whole file into a string, named `whole_file`. The name is generic enough to clash with a same-named helper from another test source or shared header, probably once they are built into the same test binary. That would cause a redefinition, ambiguity or duplicate-symbol failure, or quietly pick the wrong overload. The helper should get a name that is clearly owned by this test, so the suite builds and links next to other tests. Its behaviour and the test's checks must stay exactly as they are.

Right now the test defines a free function, `whole_file(const fs::path&)`, which calls `qov::fs::read_file` and returns the contents. If the read fails it returns a placeholder string, "<unreadable " plus the path plus ">". The fixture `TopDownOnTheHost` uses it to load the registered client key from `keys/cli_client_key` and strip trailing newlines. The test body uses it to read `canon.json`, `design.json` and `region.json` for `py::json::loads`. The helper does no more than that. The only trouble is its name, `whole_file`, which is very likely to collide with a same-named helper from another test file or a shared utility header. Depending on linkage and includes, that shows up as a redefinition error, an ambiguous call, or a duplicate symbol at link time. I still need to check whether the helper sits in an anonymous namespace or is `static`, because that decides whether the clash is a compile-time or a link-time problem. Either way, a name specific to this test removes it.

I'm renaming it to `topdown_text`, which ties it to this file's subject. I could instead delete the local helper and call whatever shared version exists. But the local one has a specific fallback: a placeholder that makes a later JSON parse fail loudly and names the file. I don't want to rely on a shared helper that might return empty, throw, or trim whitespace differently. Wrapping it in a namespace would also work, but then every call site needs a qualifier, and a plain rename is smaller and clearer.

Every call site has to follow the rename. That covers the key read in the fixture's setup, the three JSON reads after the first build, and the two reads after the second build that check the title "Ash" and the genre "action_rpg". Missing one would leave a reference to the old name, which would either fail to compile or bind to the other definition, and the second is the worse outcome. I'll also search the rest of the project for `topdown_text` so the new name doesn't collide with anything.

No new test is needed because behaviour doesn't change. Proof is that this test compiles and links alongside the other suites and passes as before. That means the key is non-empty after trimming, canon and design report the expected genres, the region keeps the user's room title "Gate", and the second build reaches "done" with the same `usd` and 32 image requests.